The private X server used by the window-system tests always starts with a 1280x1024 screen. Tests about where windows open need to run on other screen sizes, such as 1280x800, without editing the code. Let an environment variable choose the screen size, keeping 1280x1024 as the default.

Right now X11Session::start spawns Xvfb with the screen geometry hard-coded as "1280x1024x24". That fixed size is why any test about window placement can only ever see one screen, and a smaller screen is where placement mistakes show up. I want to read the size from NIVORA_X11_SCREEN. An environment variable fits because the tests and scripts that launch the suite can set it, and no constructor signature has to change. I fall back to 1280x1024 when the variable is unset or empty, so nothing changes for anyone who doesn't set it.

I keep the depth fixed at 24 and append "x24" to the value, so the variable only gives WIDTHxHEIGHT. A malformed value goes straight to Xvfb. The server will probably fail to start, and start would then return false through its existing path. I won't validate the value myself. The header comment should mention the variable and its default. A test should start a session with NIVORA_X11_SCREEN=1280x800 and check that the root window really is 1280x800, and check that 1280x1024 is used when the variable is unset.